Installing the file-manager service menus for the user writes each file first and only afterwards tries to make it executable. That second step's result is ignored, and the file briefly exists without execute bits. The desktop only runs a user's own service menu when it is executable. Each menu should therefore appear complete and already executable, or the install should fail with a clear error, written the way the program writes its other small files.

Today `installForUser` builds each action's text, makes the parent folder, and writes through `QSaveFile`, turning open, write or commit failures into an `Error` carrying Qt's `errorString()`. After the commit it calls `QFile::setPermissions` with owner read, write and execute plus group and other read and execute, and discards the return value. So a menu can end up installed but not executable with no error at all, and between the commit and the chmod the visible file lacks the bits the comment says matter. The same program also writes a list file through `QSaveFile` elsewhere, while the core already has an `AtomicFile` layer.

I'll add a small `replaceWholeFile(target, bytes, mode)` helper beside `AtomicFile`. It sets permissions on the temporary file before `commitReplacing`, so the file appears in place already at 0755. I'll call it here with 0755 and translate `FileError` into `Error` through `errorText`, and have `writeText` use it with the default 0644 while still ignoring failures. Fixing the chmod check alone would leave the window open. Paths go through `QFile::encodeName`, and `toStdString` keeps the UTF-8 bytes. A test should check that an installed menu has mode 0755 and the expected contents, that re-installing replaces it, and that a write failure surfaces as `Error`.